Each grid row keeps every written cell as its own heap-allocated text in a per-row vector, which costs memory and allocations on large sheets. I want a row's texts kept compactly in one place. Readers that only inspect a cell should be able to look at it without copying. This matters for loading big spreadsheets. Whatever the storage, writing a cell in any order, growing it, shrinking it or emptying it, must never disturb its neighbours, and copies of a grid must stay independent.

Today a Row holds a std::vector<Text> of cells that grows to the last written column, plus a vector of colours, and GetText hands back a const Text& (a static empty text for unwritten cells). I plan to pack a row's columns 1..cols into one byte block: cols end offsets as uint32_t, then the characters. Colours become an optional array of kColumns entries. A plain vector of views wouldn't own anything, and interning texts elsewhere complicates erase and insert of rows, so one owned block per row with move and deep-copy semantics is the direct route. Because no Text object lives per cell, GetText must return by value. I'll add GetTextView for callers that just read, documenting that the view dies when the row is rewritten, removed or shifted. The reference-returning lambdas in the recognizer, the const Text& in the loader and GridWalk's Cell need updating, and in the loader the field is read as a view but then the same cell is rewritten, so I need to check it is converted before SetText.

The risky part is SetCell. It either splices the characters in place with memmove and shifts the later end offsets, or it reallocates when columns grow or capacity runs out, copying the head, the new text and the tail. Offset bookkeeping for col > cols, an empty text, and shrinking are where bugs hide. The test should drive thousands of random writes (empty, short, long) against a model, check every column after each one, occasionally verify that a copied Grid keeps its texts when the original changes, and finish with ClearBlock over a range of columns.